The test sources are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps them and any format check flags them. I want the test code reformatted to match the current style so formatting stays consistent and formatter runs produce no noise. Behaviour must not change; this is layout only.

The tests, such as the Cyrillic-case test and the two-clients race test, break statements differently from how the formatter now wraps them. The insert that returns a classifier group id is split before `.toInt()`. Other test helpers wrap parameter lists and `db.scalar(...)` chains at the old width. The cause is probably a wider column limit in the formatter settings that these files were never reformatted against. I want the formatter to rewrap everything rather than hand-editing. That way the layout is whatever the tool produces, including its less obvious choices. One is the concatenated SQL string passed to `raceAgainstOpenSave`: the formatter breaks after the `+` and indents `QString::number(group)` further, instead of keeping it on the string's line.

Every test file with this kind of fixture code needs the same pass, including the report and household plant fixtures and the bulk `fill` routine, so none is left out of step. Nothing about queries, arguments or expectations changes: the SQL text, the parameter maps and the EXPECT_EQ checks stay identical. No new test is needed. The existing suite should simply pass as before, and a formatter check over these files should come back clean.